The program can only load resources from its own executable. We want to point resource loading at another module, such as a satellite DLL holding translated strings and dialogs. When nothing is set, the executable must stay the default, so current behaviour does not change.

Today the only module accessor is AfxGetInstanceHandle. It returns s_pApp's m_hInstance, or GetModuleHandleA(nullptr) when no app object exists. Code that loads strings, dialogs or icons probably passes that handle, so resources always come from the executable. I'll add a file-scope s_hResource next to s_pApp, plus a getter that falls back to AfxGetInstanceHandle when the handle is null and a setter that stores what it is given. I won't repoint m_hInstance instead, because other code probably relies on it as the real module handle.

Passing null to the setter restores the default, which is a useful reset. The setter does not load or free the module, so the caller owns the DLL's lifetime. Callers that load resources still need a look, to switch them from the instance handle to the resource handle. Tests should check that the getter returns the instance handle before any set, the set value after a set, and the instance handle again after setting null.